A UDP module search currently goes out without any choice of network adapter. On a PC with several network cards, the user cannot say which adapters the search should use. We want a way to pick adapters under the 通讯方式 menu, and the search should honour that choice.

Today But_UDPFindClick simply calls controller_->search() with no arguments, and MySocketReceive hands the controller only the peer address, port and payload. The search therefore has no notion of which adapters to use, and a reply carries no record of the adapter it came in on. I am putting a per-adapter choice under the 通讯方式 menu, probably kept in the config directory, and owned by the form as adapterMenu_. The button should then pass adapterMenu_->searchRoutes() into search, so the controller gets the chosen routes each time rather than reading menu state itself. That keeps ModuleController free of Qt menus.

The socket needs ReceivePacketInfo turned on, so LastReceipt().ifindex can travel with each datagram to onDatagram. That way replies can be matched to the adapters the search used. adapterMenu_ is built in CreateMenu. I still need to check that CreateMenu always runs before any click can reach the button handler, or the pointer would be null. Tests should cover a search over several chosen routes, an empty selection, and a reply arriving on an adapter that was not chosen.